Why a partition or topic could not be counted is stored as text already rendered in the language that was active when it was read. If the user then switches language, these reasons stay in the old language while everything else follows the new one. They should follow the current language the way other localized messages do.

Today Partition::error and Topic::error are std::optional<QString>. Reasons are built as LocalText, for example from partitionReason(...) in withMarks, and from failure->said() and marking.lost, while "its watermarks never came" comes from loc(...). Each of them is flattened with .text() or message() before it is stored. Once it is a QString, the translation key and its arguments are gone, so nothing can re-render the reason after a language switch. I plan to make both fields std::optional<LocalText> and pass the LocalText through unchanged. That means notCounted takes a LocalText, SessionGroups::readEnds falls back to an empty LocalText instead of QString(), and the listing keeps *marking.lost as it is. An alternative would be to re-read and re-render on each switch, but keeping the meaning in the model is simpler. It also makes topics equal whatever language they were read in.

Consumers now have to call .text(). In this test file, contains("Local:") and the qPrintable messages, including value_or, need a LocalText default and a trailing .text(). LocalText probably builds from a QStringLiteral, so fixtures that assign plain strings still compile. A test should switch en→pt→en and check the reasons read in each language. It should also load again in Portuguese and compare equal to the earlier topics.